Several files each carry their own copy of splitting a path into its folder part (up to and including the last "/") and its file-name part, plus other small file helpers. These copies can drift apart. Path splitting should be defined once and behave the same everywhere.

This file has its own FolderOfPath and NameOfPath. Each one does an rfind for '/'. FolderOfPath returns the prefix including the slash, or an empty string when there is no slash. NameOfPath returns the rest after the slash, or the whole path. The book-loading code has the same logic in FileNameOf and FolderOf. The output-naming code exports FileNamePart and FolderPart as string_views from a header whose purpose is saving. I want these helpers moved into a shared file-system header under text/, next to IsFolder and a whole-file reader. Then every caller uses one definition.

In this file I keep the two local names as thin wrappers that build a std::string from FolderPart and FileNamePart. That way their call sites and return types stay the same and I don't have to change each use. The shared versions must keep the exact semantics: a trailing slash in the folder part, an empty folder when there is no slash, and the full path as the name when there is no slash. Tests should pin down "a/b/c", "c", "/c", and "a/" for both functions.